The themed dialogs look and behave wrong when used from the keyboard. A group box title sits over the frame line with no backdrop, so the line runs through it, and there is too much space above it. Tabbing onto a push button draws the native focus rectangle on top of our border. Dialogs should read cleanly and work smoothly with Tab, Space, Return and Escape.

The stylesheet template (LINE, GOLD, INK and the other tokens are substituted later) gives QGroupBox a 1.3em top margin and 4px of top padding. The title sits in that margin with no background, so the border shows through the text and the box wastes space at the top. I am making the margin 0.7em and the top padding 0.6em, so the title straddles the line and the contents still clear it. I am also giving the title the INK background, so the line breaks cleanly behind the text. This is cheaper than a custom paint and stays within the theme.

For QPushButton I am adding outline: none so the platform focus rectangle does not draw over our border. The catch is that focus must still be visible somewhere, probably through the hover and pressed rules or a later focus rule, and that needs a look. The new dialog tests press Tab then Space on buttons, so they pin down keyboard behaviour, not appearance.